The decoding tests cannot run in a Windows build of the test suite, as when it runs under Wine. Some tests compare the decoder's output with what the ffprobe program reports, and that is a Linux program the Windows process cannot call. One test makes named pipes. The stall test also calls alarm(), which does not exist there. These tests should report a skip with a clear reason on Windows and keep running unchanged on Linux. The stall test's guard against hangs should work on both systems, so that a stuck read ends only the test process and not the whole run.

Several tests in this decoding fixture build their expected values by running the ffprobe program through FfprobeFrames, FfprobeAudioFrames or RelativeFrames. Those are EveryFrameInOrderAsFfprobeSeesIt, SeekToTheMiddleLandsOnTheKeyFrameBefore, PreviousKeyFramesLeadBackToTheFirstOne, PreviousFrameStepsBackOneFrameAtATime and RateChangeMidStreamBuildsANewResampler. A Windows test binary under Wine cannot launch the Linux ffprobe, so those tests would fail for a reason that has nothing to do with the decoder. ReadStallEndsWithTheTimeOut builds a named pipe and writers that stall. Wine offers nothing like mkfifo for that, and the test also calls POSIX alarm() to guard against a hang.

The shared test header now has a QV_SKIP_ON_WINDOWS macro. On Windows it expands to GTEST_SKIP() with a reason, and elsewhere it does nothing. The header also holds reason constants such as test::kUsesLinuxTools, kMakesFifo and kNoTcp. The transcode-control and lazy-task tests already use them, so I follow the same convention here. Each ffprobe-based test gets QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools) as its first statement. ReadStallEndsWithTheTimeOut gets test::kMakesFifo. Skipping the whole test is better than skipping only the pipe kinds. The loop mixes the followed-file case with the pipe cases, and splitting it would change what the test covers on Linux, where it must keep behaving exactly as it does now.

The alarm(60) and alarm(0) pair still has to compile on Windows, even though the test skips there at runtime. The Windows build would otherwise fail to link or compile at that call. The other test file swaps these calls for test::EndProcessAfter(60) and test::EndProcessAfter(0), so I use the same helper here. On Linux it presumably still wraps alarm, and its definition needs a look to be sure it keeps the "a hang ends the test process" meaning. Calling it with 0 must cancel the timer, just as alarm(0) did.

The macro has to be the first statement in each test. GTEST_SKIP returns from the test body, so nothing before it may call ffprobe or make a fifo. The tests that do not shell out stay untouched and keep running on Windows; ByteSeeksTakeTheOffsetAsItIs and ReadAudioHandsOutTheSamplesInPieces are two of them. That way the Windows run still covers decoding through the loaded libraries. RelativeFrames is a helper called only from tests that now skip, so I leave it alone. I should still check that it and the ffprobe helpers compile under _WIN32, since they are built even when never called. The fifo helper test::TFifo also needs a definition on Windows for this file to link. I need to confirm that the shared support code provides one.

The other changes this needs are outside this file: the macro, the reason strings, EndProcessAfter, and Windows definitions for helpers like TFifo. They come with the same effort and sit in the shared test support and other test files.

What to check: on Linux every test still runs and passes as before, since the macro expands to a no-op. On the Windows build these six tests report a skip whose message is the reason text and do not fail. The build itself compiles without any reference to alarm in this file.